Streets that are cut short at the city wall sometimes still end on the wall or a hair past it. A street whose segment only touches a wall segment, or stops just short of it, is not seen as reaching the wall, so it can sit inside the wall's thickness or, after rounding, across it. When the crossing lies close to the previous street point, the street also gets a final point on top of that one, a zero-length segment. Streets should always stop cleanly in front of the wall with no degenerate last segment.

Today `mauer_kreuzung` searches the wall raster around the midpoint of the street segment a-b. For each drawn wall segment whose two points both stand, it asks `kreuzung_entlang` for the parameter along a-b where the two segments cross. That helper rejects any t or u outside 0 to 1 exactly, and it rejects parallel segments. `vor_mauer_enden` then takes the earliest crossing, pulls it back towards a by `min(t, halbbreite/laenge)`, and writes that as a new point at index j+1.

I see three causes. First, the exact 0 to 1 bounds mean a street point lying on a wall segment is found or missed depending on float rounding. A touch at an end, or a segment ending exactly on the wall line, can come out as t or u slightly outside the range. Second, a street segment that ends a little before the wall line never crosses it. Its end point still lies inside the wall's drawn thickness, and the next segment starts from there. Third, when t is smaller than the half width over the length, the pull-back clamps to t, so the new end equals a. The street then gets point j+1 on top of point j.

For the first cause I give `kreuzung_entlang` a small tolerance of 1e-4 on both parameters and clamp the returned t into 0 to 1, so a touch counts whichever way rounding goes. The check is written as a negated "inside" test, which also throws out NaN. For the second cause I add a point-to-segment distance. If b lies within half of `Mauer_Dicke` of a wall segment and there is no crossing, the wall counts as reached at t = 1. I could instead widen the wall segments into strips and intersect against those. That means more geometry, and a crossing with a true intersection should keep its real t. Measuring only from b covers the case that matters, a segment ending in the wall. It also catches b near a wall that runs parallel to a-b, which `kreuzung_entlang` still rejects. Because this adds reach, the search radius has to grow by the half thickness too. Otherwise a wall segment whose first point is just outside the old radius would be skipped.

For the third cause I drop the clamp. I compute s as t minus half width over length. If s is positive, the street ends at a new point j+1 at parameter s. If not, the street ends at a itself, with `g.i = j` and no new point. `pos_x` and `pos_y` then come from `weg.px(g.i)` and `weg.py(g.i)` in both cases. A zero-length a-b gives s = 0 and likewise ends at a. The loop that removes points j+1 through the old `g.i` from the street raster has to run before `g.i` is reset, which it already does. A wall segment with zero length is handled in the distance helper by using its first point.

The early-return branch before this in `vor_mauer_enden` stays as it is. I should still check that callers of `mauer_kreuzung` are happy with t = 1 now meaning "ends near the wall". It probably marks more streets as ended than before, which is the intent.

Tests should cover these cases. A street segment ending exactly on a wall point, and one ending a little before the wall within half the thickness, must both be stopped. A segment ending farther away than that must not be. When the crossing is within the half width of a, the street must end at a with no duplicate point, and `pos_x` and `pos_y` must equal that point. An ordinary crossing must still end the street half a width before the wall.